The screenshot tour captures the self-check result screen only in its table view. The AM's own text behind "Details" is never photographed, and neither is the check result at the largest text size. Both screens should appear in the documentation screenshots so readers and reviewers can see what support asks for and how the table copes with big text.

Right now `steps()` shoots "04-check-result.png" and immediately presses back to AMOtherFunctionViewController. In `largestText()`, once the reply fault for kCheckNodeReplyCode is cleared and things settle, it presses back without taking any shot. The check result screen now opens as a summary plus table, and a details button toggles to the AM's text and back to "Table". So the tour misses one of the two views in normal size and misses the result entirely at the largest text size, where a four-column table is the thing most likely to crowd.

In `steps()` I'll press "checkDetailsButton" after the table shot, settle for kTransitionSettleMs, and shoot "27-check-details.png". After that I press back directly instead of toggling to the table first, because back leaves the screen whichever view is showing. In `largestText()` I'll shoot "28-largest-text-check-result.png" before pressing back, reusing the settle that already comes after clearing the fault. The new names take the next free numbers so earlier shots keep theirs. The tour has no assertions, so checking it means running it and confirming that both files exist and that the details shot actually shows the text view.